On the "Автоматы" page, each automat's settings and stepping live only in the page and its widgets. These settings are the run switches, the chosen pattern and the channel-bar position. The timer finds out whether to step by reading checkboxes, and Pattern() scans the buttons. Keep these settings in the shared console state instead, beside the rest of the operator's controls. Other parts of the console and tests can then read them without going through the widgets.

Today AvtomatPage owns a private automats_ array of AvtomatState. Pattern(a) walks the ModeButtons and returns the first one that is Down(), falling back to 1. TimerTempAvtomatTimer reads CheckBoxAvtomat and CheckBoxTogethe directly to decide whether to call JobAvtomat. So the automats' state is split between a page member and the widgets, and nothing else that holds the ConsoleState can see it. ConsoleState is handed to every page already, and it also gains the conveyor's state.

I'll put an AvtomatRun per automat into ConsoleState::Automats. Each one holds State, Position, Pattern, Together and Alone, and a Steps(playing) predicate that keeps the old rule: Alone, or Together while PlayMode is on. The page drops automats_ and reaches each run through a Run(a) accessor. Pattern() and Automat() become inline reads from it.

The controls write the run. Pattern is recomputed on every toggled of a mode button, using the same first-down rule with 1 as the fallback. The channel bar and both checkboxes update on their signals. I seed Position, Together and Alone from the widgets once they are built, so the state matches even before any signal fires.

A test should check that Steps follows the old condition, and that BlackOut still suppresses stepping. It should also check that Pattern tracks the buttons, including when none is down.